Merging the identifiers from raw files into a world's sections is slow when a section is large. Per matching line, the code repeats work that depends only on the section, rescans the line from its start, and stalls on the duplicate lookup for every identifier. I want the merge to run noticeably faster on big sections and big raw files. What it produces must not change: the same identifiers added, in the same order, the same lines reported or collected in a dry run, and the same lines rejected, including lines that hold zero bytes.

Today `take_from` starts the scanner on the section's name and, for each candidate line, calls `defined_identifier(section)`. That function runs `find_nocase` over the whole of `scratch` for the name and checks for a preceding '['. It then finds the first ':' with `strchr` and asks `tag_defines`. That function does `strcmp` against "item" and "building" on every call, and for other sections it compares `strlen` of the name and runs `starts_nocase` again, although the match already proved the name is there. The merge then asks `index.contains` and, for a new identifier, reports it with a `"  %s\n"` format, appends the record and adds it to the index. None of these is wrong, but together they cost a lot per line.

First I hoist what depends only on the section into a small `defining_tag` built once per `take_from`: the name, its length, and a prefix ("ITEM_" or "BUILDING_") or none. For a section without a prefix, `defines` reduces to `length == name_length`. I can also skip the `strchr`: a section's name holds no ':', so the old rule "the first colon makes the tag exactly the name" means the colon must sit at `found + name_length`. Checking that single byte is equivalent. Prefix sections still use `strchr`.

Next, the scanner already knows where its marker, "[" plus the name, starts, so I pass `marker_offset()` in. The first occurrence of the name can end no later than the marker's end, so the search never needs to go past `marker_end`. When the marker is within 64 bytes, I loop over positions 0 through `marker_offset`, comparing the first letter and then `starts_nocase` bounded to `marker_end - at`. If nothing earlier matches, the marker's own name position is the answer. A zero byte met first must end the text and give null, as the old C-string search did. Past 64, I use `memchr` to bound the text at a zero byte and call `find_nocase_in` over that length. The '[' check on `found[-1]` stays as it is.

The third change targets the lookup. With the index becoming an open-addressed table of small slots, a large section's table is mostly out of cache. So I hold each identifier in `record` and call `index.prepare` on it. The actual `contains` runs in `add_if_new` only when the next identifier turns up, or after the loop ends. Order is preserved: the previous record is settled and added before the next one is prepared, so a duplicate two lines apart is still caught. `record` must be cleared at the start, because the object outlives one file. An empty `record` marks "nothing pending", which is sound because empty identifiers are skipped and a set record always carries its two length bytes. `sync_section` also calls `index.reserve(n)` from the world's count so the table does not grow repeatedly. The aggregate initialiser needs one more `{}` for the new `message` member. The report becomes a single `"%s"` of a string assembled in that member, so each identifier is one stream write.

I considered keeping `tag_defines` and only caching `strlen`. That still leaves the per-line `strcmp` and the full-line scan, so the struct is cleaner.

A test should check that the additions and their order match the old behaviour on item, building and plain sections. It should cover mixed-case names, a name occurring before the marker without '[', a marker beyond 64 bytes, a zero byte before and after the marker, a colon not directly after the name, repeated identifiers within one file, and the last identifier of a file being added.